The core word-table functions use capitalised names such as SelectionLookup, Headword, Meaning, Origin and EntryCount, which clash with the lower-camel-case style used elsewhere, for example findListIndex, glyphText and unicodeText. Callers should use consistent lower-camel-case names everywhere, including in benchmarks.

This benchmark file drives keystroke timing through core::SelectionLookup and builds its inputs from core::Headword. The core namespace is being moved to lower-camel-case function names, so the declaration in the header becomes selectionLookup, the internal helper becomes entryAt, and the accessors become headword, meaning, origin and entryCount. Every caller has to follow, or the build breaks. That covers the main window, the unit tests, the clipboard tests, the search-form helper and this benchmark. I am not keeping the old names as aliases, because that would leave two spellings for the same function and undermine the point of the change.

Here only three call sites change: the lookup in RunKeystroke, UnicodeHeadword, and BM_WholeHeadword's use of position 64. Behaviour stays the same. The benchmark-local names like RunKeystroke and the BM_ functions stay as they are, since they are not in core. No new test is needed. The existing lookup and reference tests, now calling the renamed functions, should simply still compile and pass. I should also probably grep for any remaining capitalised core:: calls.